When the program runs with the calibrator simulator instead of a real instrument, the transducer check cannot be shown meaningfully. Nothing sits between the source and the measuring input. The simulator the program starts should model a realistic transmitter with errors to find and trim: the shipped K thermocouple 0–500 °C to 4–20 mA example.

SimulatorLauncher::Start runs the simulator with only --link and --parent carrying our PID. So the measuring input reads the source directly, and a transducer check against it shows nothing worth trimming. The simulator now accepts a --transmitter option whose settings go through the same path as a control line. That means the cleanest fix is to pass the option at launch. The alternative is writing a "transmitter ..." control line over stdin after start, and it needs an extra round trip and waiting for "ok".

I choose in=0:500,out=4:20 to match the shipped example, zero=0.4 and span=-0.3 (in % of the output range), a little noise and lag=0.5, so the check has visible errors. The option parser refuses a bad value, which would surface as the existing "cannot start" path, so the string must use exactly the comma-separated keys the help lists. A test should confirm the launched simulator accepts these arguments and the check then reports non-zero deviations.